When `check-feed` finds nothing new, the program ends right after saving the feed list, without ever running an event loop, and what it saved apparently never reaches the settings file. The next run then starts from stale feed state. The process must still exit cleanly with code 0, and every feed entry it keeps or learns must be on disk once it has ended, whichever way the run ends.

The check-feed path saves the feed list, including per-feed keys such as `DownloadCache`, and then ends straight away. QSettings writes its changes to disk lazily: when the event loop gets to it, on an explicit `sync()`, or when the object is destroyed. A path that never enters the event loop probably leaves the file unwritten if it ends through something like `exit()`, or while the settings object is still alive. I still need to look at exactly how that path ends and which QSettings instance holds the feed data.

I could start an event loop just so deferred work gets flushed, but that adds a loop whose only job is a side effect. It is clearer to flush the settings explicitly as soon as the feed list is saved, or at the point the program decides to end. That way the write no longer depends on how the process exits. I should check whether other early-exit paths share the same saving helper, so they benefit too and the sync does not need repeating at each call site.

The test has to reproduce the quiet case. The host port is a closed one, so nothing connects. The site and the feed source point at an unreachable address. The feed is marked inactive, so the run finds nothing and ends at once. The test waits up to 20 seconds for the process to stop, then expects exit code 0. It reads the file back to confirm that the feed's `Source` is kept and that a `DownloadCache` key was written, which only happens if the save actually reached the disk. The test file also needs the closed-port helper from the test support.